Several statements in the benchmark program that compares our PDF output with a bare QPainter writer and a headless LibreOffice conversion are wrapped by hand, in a layout the project's formatter probably would not produce. Running the formatter over the tree then rewrites this file, which adds noise to unrelated changes. The file should be laid out exactly as the formatter wants. The program must still build and behave identically: same outputs, same timings reported under the same names, and the same soffice arguments.

Five places in this file have long expressions broken in a hand-chosen way. In `barePdf`, the ternary that picks `columns` (a single `layout.marginLeft` when `columnLefts` is empty, otherwise `columnLefts`) is split at the colon and the second branch is aligned far to the right. In `main`, `fieldFont` is built from `fontOf` applied to the first `Field` element found by `std::find_if`, with the arguments running past a sensible width. The `labelText` lambda, the `barePdf` call for labels, and the `office.start` argument list for soffice are wrapped in the same loose way. The soffice list is the worst case: the `-env:UserInstallation=file://` concatenation is indented to line up with nothing in particular. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

I will let the formatter decide each break rather than pick my own wrapping, because a hand-tuned layout will drift again on the next formatting pass. For the ternary and `fieldFont`, that means breaking after the `=` and putting the whole right-hand side on a continuation line. For `labelText`, the inner lambda body goes onto its own line, and `.join(QLatin1Char('\n'))` follows the closing brace. The `barePdf` labels call wraps before `fontOf(memo)`. In the soffice list, `--headless` stays first, and the concatenated UserInstallation argument gets its own lines, with the `smallDir.filePath` operand indented under it. The remaining arguments, `--convert-to`, `pdf`, `--outdir`, `smallDir.path()` and `csv`, keep their order.

The main risk is changing meaning by accident while moving tokens around. I need to check three things. Argument order to `office.start` must stay the same, since soffice reads it positionally. The `+` must still join only the UserInstallation prefix and the profile path. The lambda in `labelText` must still capture by reference and still return a one-element `QStringList` holding the joined address block. The braced initialiser `{memo.box}` passed to `barePdf` must also stay a single-element list.

Nothing else needs to change for this, although other work touching label styles and match lists is going in at the same time and its files should probably get the same formatting check. As verification, the file should compile unchanged in meaning. The formatter run in check mode should report no differences for it. A benchmark run should still emit `labels_30_per_sheet_pdf` and `bare_qpainter_labels_pdf` and still complete the soffice conversion. No new unit test makes sense for a layout-only edit.